The C++ sources and tests are formatted inconsistently. Some loops keep their body on the same line as the `for`, others do not. Some lines run past the width the rest of the code respects. Long argument lists and the table of closed-form beam cases are wrapped by hand in different ways. Trailing comments in struct members are not aligned with their neighbours.

I want the whole tree brought to one mechanical style that the project's formatter produces and keeps. Later edits should then show only real changes, without layout noise. Nothing about how the code behaves may change.

The test file currently mixes layouts freely. `Greda` fills `u.Polja` with a one-line `for`. The band-Cholesky reference in `PojasnaFaktorizacijaJednakaGustoj` packs its inner accumulation loops onto the loop header. The same goes for the forward and back substitution and for the element force sum over `ke` and `de`. The `ZatvoreniOblici` table puts the name, span count, both fixity flags, the degree count and three brace lists into two dense rows per case. Several lines, such as the `OcekujBlizu` calls inside the structured-binding loops, are long enough to exceed the width used elsewhere. The other sources have the same habits: the solver in `RijesiSlucajeve`, the `SileElementa` parameter list, the `EGreska` message in `NapraviMrezu`, and the trailing comments in `TMreza`.

The cause is simply that the files were laid out by hand and never passed through the formatter as a whole. Any formatter run on a single touched file now reflows unrelated lines. That buries real changes in review. The fix I want is one sweep over every source and test file, so the tree is already a fixed point of the formatter.

I am letting the tool do the work rather than hand-editing toward a guessed style. I am also not loosening the formatter's rules to bless the current layout, for example by allowing short loops on a single line. Allowing that would keep the inconsistency, because the existing code does not follow it uniformly. Every loop body goes on its own line, over-long lines are rewrapped near the limit, and the signature and message concatenation are re-packed to fill lines. The `TMreza` comments are realigned. All of these are what the formatter emits, so accepting them wholesale is the only way to get a stable result.

The one place I hesitate is `ZatvoreniOblici`. The formatter spreads each aggregate onto one field per line: name, span count, two booleans, degree count, then the moment, reaction and deflection lists. That is longer and loses the row-per-case look. I could fence the table off from formatting. I would rather not carry exceptions, though. The comment above each entry still names the case and states the expected values, so the table stays readable. The empty deflection list in the propped-cantilever case and the single-entry lists must survive intact.

I need to be careful that nothing except whitespace moves. String literals carry Croatian diacritics ("točki", "ležaja", "slučaj", "čvor"). The formatter must not touch their bytes, so I will confirm the file encoding round-trips. Every comment should stay attached to the entry it describes. Expressions like `std::max({...})` and the `blizu` lambda only gain line breaks, with no change in operator grouping. Other files beyond those I have in mind may need the same pass, and I will run it across the entire tree rather than picking files.

No new test is needed, because behaviour is unchanged. The existing suites are the check, and they must pass exactly as before. The bit-exact `ASSERT_EQ` comparisons between the banded and dense factorization still hold because no arithmetic moves. What I want to pin down afterwards is idempotence: running the formatter again over the tree should produce no further changes. Probably it is worth adding that as a check so the style does not drift again.